When `velmora account` refuses to do something, its message on standard error does not say which program is speaking. In a script or a pipeline, a bare line like "An account named Tom exists already" could come from anything. One message is also misleading: a missing name is reported as "No account named: velmora account add NAME", which reads like "there is no account called …". Every refusal should start with the program and command that produced it, continue in lower case as usual after that prefix, and say plainly when the account's name was left out.

Today every refusal from the account command goes through `Refuse`, which writes the message and a newline to the error stream and returns `kRefused`. The text comes from `ShellText`, which maps each `Outcome` to a sentence. Each sentence starts with a capital: "The password is empty…", "An account named … exists already", "There is no account named …", "The postmaster account cannot be deleted…". Nothing in the output says where it came from. So a user running several tools, or reading a cron mail, has to guess which command complained.

The fix is the usual Unix form, "program: message". I'll put the "velmora account: " prefix in `Refuse` and not in each string in `ShellText`. `Refuse` is the single point where a refusal reaches the stream, so one edit covers every outcome, and any outcome added later gets the prefix for free. Prefixing the strings themselves would duplicate the prefix a dozen times and risk one being missed.

With a prefix in front, a capital after the colon looks wrong, so each sentence in `ShellText` starts in lower case. A few don't need touching. `BadUserName` and `BadEmail` open with a quoted value. The non-postmaster branch of `OnlyAdministrator` opens with the account name itself, and that must keep the case the user typed. The `NoUserName`/`NoUserSelected` text I'm rewording, not just lowercasing. "No account named: velmora account add NAME" is easily read as a lookup failure. "the account's name is missing: velmora account add NAME" says what is actually wrong and still shows the form to use, with the verb filled in.

Exit codes stay as they are. Refusals still return `kRefused`, which the tests see as 1 for the duplicate-name case. Bad options and unknown subcommands still come back as 64. I'm not assuming those usage errors pass through `Refuse`, so I won't change their expectations. The trailing parts of messages, such as "(velmora account list shows them)" and "; nothing was changed", stay intact.

The account command tests need updating. Where they compare the whole error text, they should pin the complete new line, prefix included. That covers the missing-name case, the duplicate "Tom" (the name keeps its capital even though another account differing only in case exists), and the same-password case in `passwd`. Those exact matches are what fix the format: one prefix, a single space, a lower-case start, and one trailing newline. The substring checks ("the password is empty", "there is no account named nobody", "the postmaster account cannot be deleted", "there is no account named walt") just need their lower-case form. Substrings such as "add --email ADDR", "cannot be an account name" and "passwords typed differ" don't change and can stay as they are.

Beyond this file, any other test or script that matches these messages by their old capitalised opening will stop matching. The end-to-end shell tests that check refusal text are the first place to look. I'll grep for the old openings, such as "There is no account" and "An account named", across the tests and any docs that quote them, and update each one so nothing else still expects the old wording.